VehicleFile exposes Load, Save and ListMissingEntries with capitalised names, unlike the lower-camel-case methods around them such as findEntry and lines. The API should read consistently in lower camel case, so callers use load, save and listMissingEntries.

Right now VehicleFile mixes two styles. Its entry points Load, Save and ListMissingEntries start with a capital letter, while findEntry, lines and the free helper storeAbsentGearsAsZero use lower camel case. Every caller has to know which style each method uses. I want to rename these three to load, save and listMissingEntries and keep their signatures and behaviour as they are. Load still takes a mode such as VehicleFile::ModeOpen or ModeNew and returns a count. Save still takes a path and a prepare-only flag.

I'm doing a straight rename rather than keeping the old names as aliases. Aliases would let the mixed style hang on, and the callers are all internal: the CLI, the fuzz harnesses, the benchmark and the tests. In this side-dialogs test, the fixture's setup and prepared(), plus AllZeroRemovesTheSectionOnSave, just switch to the new names. A missed caller is a compile error, so the build shows whether the rename is complete. The existing tests keep their same assertions, which pins down that behaviour is unchanged.